The profile and macro commands of rodentctl each carry their own copy of two pieces of logic. One checks the action words: it skips --type=N, refuses other options, and checks the action name and how many words it takes. The other reports an exchange-file failure. The two copies already differ in form. There should be one shared behaviour, so that both commands keep reporting usage problems and file failures the same way.

Today ParseWords in the profile command and ParseWords in the macro command each run the same loop. It skips `--type=` words, rejects any other `--` word as "unknown option", and requires at least one word. Each then works out the expected word count its own way: a nested ternary in one, a `want` variable that starts at 0 in the other. Both also keep a private FileFailure that prints `rodentctl: file: why`. It returns kCtlStoreError when the reason starts with "the settings database" and kCtlSetupError otherwise. I am moving both into the shared ctl helpers next to CtlNumber. The action checker takes a table of action names and their word counts, own word included. It returns an empty string or the problem text, so each caller still reports the problem through its own Usage. CtlFileFailure takes the error stream rather than CtlContext, so the shared header does not need the context type.

The messages must stay exactly as they are now, including the "takes N argument(s)" wording and PrintableText on the offending word. In the macro command, the file-empty check used `want > 1`. With `want` gone, it has to name import, export-all and export directly. Tests should cover an unknown option, no words, an unknown action, wrong counts for each action, and both exit codes of CtlFileFailure.